The command-line host prints all of its messages in English only. That covers errors about the plug-in, about opening or reading PDFs, the crop tallies, and the menu listing. Even a user running in another language gets English. The plug-in's menu titles come in the host's 8-bit Mac Roman encoding, and only the menu listing can turn them into UTF-8 for other parts of the tool to use. The --trace listing also always goes to standard output, where it mixes with results written there by --json or -o -.

The wanted outcome has several parts. Messages should be shown in the user's language. Menu titles should be readable as UTF-8 wherever they are needed. A failure to open a document should be available to callers as text. The trace should stay out of result output.

Today Session builds its messages from English literals. The plug-in failure, the "raised" report for caught exceptions, "cannot read", "is empty", the "cannot open" line with its password hint, and "host calls:" are all written this way. The crop tally and the menu listing do the same. A translation layer in host/core/Translation.h gives me translated, translatedPlural and formatted. I want every user-facing string to go through it. Each sentence should stay whole, with {1} and {2} placeholders, and should not be pieced together from fragments. Translators need complete sentences, because word order differs between languages. That is why the open failure becomes one formatted "cannot open {1}: {2}" and not a chain of stream insertions. The password hint stays a separately translated suffix that I append only when the code is needsPassword and no password was given.

The open failure is also wanted as a string, not just written to standard error. I add an optional std::string* error parameter that defaults to nullptr, so existing callers keep compiling. I also restructure the catch blocks: each one builds the message, and then a single place prints it and stores it if asked. I rename the caught variable from error to failure, because the parameter now takes the name error. The "-: is empty" text keeps its "-: " prefix outside the translation. That way reasonAbout can still strip it the same way as before.

Menu titles: the iconv-based convert and utf8Title currently live in an anonymous namespace in the menu commands file. I move convert into Session's anonymous namespace and expose utf8FromMacRoman and a reverse macRomanFromUtf8 in the Session header. That lets MenuCommands and other callers share them rather than duplicate the iconv code. Then a Session::menuItemTitle(name, otherwise) can look up the item through host.findMenuItem. It returns the title converted to UTF-8, or the fallback when there is no such item, so output can quote the plug-in's own localized label. The converter keeps its current behaviour. It returns the input unchanged if iconv_open fails or the conversion reports an error. The output buffer is four times the input plus one byte, which is plenty for Mac Roman to UTF-8.

The trace goes to std::cerr when options.json is set or options.output is "-". Otherwise it stays on std::cout. This keeps machine-readable output clean without changing the ordinary interactive case.

The constructor also reads opts.units into units through host::sizeUnitsNamed when the option is non-empty. I don't check the return value, since the option's value was already validated when it was parsed. The header includes BoxTable.h, where the units type probably lives; that needs a look.

Tests should check the following. Open failures for a missing file, an empty stdin and an encrypted file without --password produce the same English text as before when no translation is active. Each also fills the error string when one is passed. The trace goes to stderr with --json or -o - and to stdout otherwise. utf8FromMacRoman turns a Mac Roman byte such as 0x8A into the right UTF-8 character. macRomanFromUtf8 reverses it, and an unconvertible input comes back unchanged. menuItemTitle returns the fallback for an unknown name.